The change page reader still spends too long on some hostile or just odd pages, and it shows some tables wrong. To keep libxml2 from stalling on tags with thousands of attributes, we pre-scan the page with our own guess at how libxml2 tokenizes it. When that guess is wrong, as with unusual declarations or comment forms, the page is cut early or not protected at all.

Wanted outcomes:
- libxml2 never sees anything it could be slow on, and no page is cut merely for having crowded tags.
- A row ending in empty cells keeps its " | " separators.
- A letter carrying huge runs of combining marks does not stall Qt's layout.

Today BuildChangePage prepares the page in two steps. ReadableUtf8 turns NUL, control characters, U+FFFE/U+FFFF and lone surrogates into U+FFFD, turns form feeds into spaces and drops U+FEFF. CrowdedTag then walks the UTF-8 and imitates libxml2's reading: comments, doctype, processing instructions, end tags, raw script and style, and attribute names counted in runs of 100. It truncates before the tag at which the running total of pairwise attribute checks over the page would pass kAttributeWork, and Builder::CutBefore marks the result as cut. This whole guard depends on CrowdedTag agreeing with libxml2 about where tags are. Every form it misreads is a hole in one direction or a false cut in the other. One example is a markup declaration that the standard reads as a comment up to the next ">" followed by a crowded tag.

I'd rather stop imitating the reader and control its input instead. A single pass by the HTML standard's tokenizer writes the page again, holding only the tags the builder uses and no attribute but a link's address. libxml2 reads only that written page. Attribute cost then disappears entirely, so CrowdedTag, kAttributeWork, ReadableUtf8 and CutBefore can all go. The filter is just the builder's own tag table: I split the loop out of KindOf into KindOfLocal, and Kept is "KindOfLocal is not Other". Stray end tags of unused names such as </x> are no longer written, so they cost the reader nothing. The existing stray-tag test has to switch to a kept name like </u> to still exercise Builder::Complaint's bound. Whatever ReadableUtf8 did about NUL and characters XML cannot hold must now happen in the writer; that still needs a look there.

Some things change meaning with this. A page whose written form is empty, only comments say, gives no parser context, and the builder just finishes. That path already existed for an empty page. The page's own script and style are consumed raw by the tokenizer and never written. So the skip_ branch is reached only by prefixed names like "x:script", and its comment should say so. Inside a title everything up to its end tag is title text, so the old bodies test, which relied on a title holding elements open, must drop the title to still reach the cut. A new case should pin that the titled form is not cut and shows nothing. U+FEFF from the page itself is presumably not written, but a character reference can still produce one, so Text skips it.

Combining marks: Qt shapes a letter and all its marks as one piece, with cost growing with the square of their number. In Text I count consecutive marks in marks_ and drop any past kMarksOnALetter, 30, the stream-safe limit. A mark beyond the BMP comes as a surrogate pair, so I test the full code point and keep or skip both halves together. Any non-mark other than U+FEFF resets the count. marks_ lives on the builder, so a run split across Text calls is still counted as one.

Trailing empty cells: at a row's end, separators still owed for empty cells are never paid, because nothing follows them. When the Row ends with separatorsOwed_ above zero and no cell open, PayTrailing opens a pending block if needed and clears breakOwed_ and spacePending_ before paying. Tests should cover "TX10 | 1.6 | ", unclosed rows ("a | | \nb | \nafter"), and a row of only empty cells.

Tests for many attributes become "text shows, nothing cut", wherever the tag stands. Benchmarks should add comment-heavy logs, declarations before crowded tags, runs of "<", trailing empty cells, and marks on one letter, including ones beyond the BMP.